At every start, the program re-sorts all the surname and look-up lists of the table with the locale's collation, even when neither the data nor the program has changed since the last run. Sorted lists should carry over to the next start so that start-up is faster.

Today LookupOrders::prepare builds a Sorting for the table and locale. On the loading thread it sorts only the surname list that the start-up look-up needs, and the background pass sorts the rest. Each start pays for that sorting again. I want prepare to take an optional cache, described by a folder and the application version and defaulting to empty so other callers keep working, and to fill its lists from that cache when it has them. When the background has sorted every list except SurnameLabel, which is derived from AllSurnames, I write them out, unless the table has changed by then. A write failure is swallowed, and the next start simply sorts again. main supplies the platform cache location.

To write and read lists cheaply, the pool can no longer own one concatenated copy of its bytes. So TextPool turns into views into the table's TextColumn blocks, and it keeps those blocks alive. sort_items gains a source column for this. Tests should pin down three things: a list read back from the cache matches a freshly sorted one, a table changed before sorting finishes writes nothing, and an empty folder disables the cache.